Reading a file in blocks always grows the caller's buffer by a full piece size, even when only a few bytes remain. For small files this means a large allocation for no reason. Reads should size the buffer to what is actually left, while still detecting end of file.

Today ReadBlock grows ABuffer by PieceBytes, reads up to PieceBytes from FFile, and then shrinks the buffer back to old plus what it got. The trailing resize keeps the result correct. But the temporary growth always costs a full block, so a tiny file still briefly holds a block-sized buffer. The fix is to size the read to min(PieceBytes, remaining + 1), where remaining is FSize minus FFile.pos(), clamped at zero. The extra byte matters: callers probably rely on a short or empty read to notice the end, and asking for one byte past the known size lets a file that has grown since FSize was taken show up rather than being silently cut at FSize.

The clamp covers a position past FSize, which would otherwise give a zero or negative request. In that case we still ask for one byte. The final resize to old + got and the got < 0 path into ReadError stay as they are. A test should read a file much smaller than PieceBytes and check that the content is correct and the end is detected. It should also cover a file of exactly PieceBytes and one that grows after FSize is recorded.